The start dialog's icons depend on what the current icon theme provides. The Report Wizard entry shows a wizard icon on some desktops and a blank-document icon on others, and the recent-file rows switch between two document icons the same way. The dialog should use one fixed icon per entry so it looks the same everywhere, and the icon choice should be simple to follow.

Today newTypeIcon gives "Report Wizard" the tools-wizard icon when commandIcon finds it and document-new when it does not. "Import Access" gets document-open, and every other key, including "New Report", gets document-new. The recent list works the same way: it uses x-office-document if present and falls back to text-x-generic. So the result changes with the theme, and each check calls commandIcon twice. I am dropping the theme probing. Import Access keeps document-open and everything else, the wizard included, uses document-new, which fits a single conditional. The recent rows always ask for x-office-document. I considered keeping a per-key table, but with only two distinct icons that adds weight for nothing.

The edge case is a theme with no x-office-document. Then rpx may come back empty and the recent rows lose their icon. I still need to check whether commandIcon supplies its own fallback. The keys passed in are the icon strings the model registers: "New Report", "Report Wizard", "Import Access". Both callers now register them through one shared model method, so the keys stay in sync. A test should check that "Import Access" maps to document-open, and that "New Report", "Report Wizard" and any unknown key map to document-new.